Some single-line fields limit how many characters the user can type, but that limit misbehaves. A paste or a drop that runs past it does not behave like a normal maximum length, and the field's undo history suffers: Ctrl+Z, the Edit menu's Undo and the field's right-click menu no longer cleanly take back the typing or the paste, and redo does not bring it back. The wanted behaviour: typing stops at the limit, a paste or a drop keeps only what fits, and each is one undo step. A longer text the program loads must still appear whole and never be cut.

EditField today only lifts QLineEdit's built-in maximum length to the largest int, so a stored value of any length loads whole. Its class comment says a limit on typing is a separate matter handled by limitTyping. I take the comment's word for that much. The symptom points to that limit rewriting the text when it runs over. A validator that rewrites the text makes QLineEdit clear its undo history. That fits the existing test, which can only check that the text has at most two characters after Ctrl+Z rather than a precise value.

I cannot just use setMaxLength with the real limit. It cuts every text, including one the program sets, which is the very thing EditField exists to avoid. So I am moving the limit into EditField behind a typing-limit setter, and making the validator refuse instead of rewrite. When validate returns Invalid for a user edit, QLineEdit takes the change back itself and keeps the undo stack.

Telling a program-set text from user typing is the subtle part. A text set by the program leaves neither undo nor redo available, so in that state I record its length and accept it. The allowed length then becomes the larger of the limit and that recorded length. After an undo there is something to redo, and a redo only repeats a change the validator already let through, so whenever redo is available I accept as well.

A refusing validator alone would make an over-long paste insert nothing, but a maximum length keeps the part that fits. So the paste slot hides QLineEdit::paste. The Edit menu calls the focused field's "paste" by name, so hiding it probably routes the menu here; I should confirm that. When the clipboard text fits, the slot defers to QLineEdit. Otherwise it inserts the part that fits between two forced undo-step boundaries, so the paste stays one step. I force a boundary by nudging the caret away and back; an empty field just gets clear(). When text is selected, removing the selection already starts a step, so nothing is needed then. The fitting helper subtracts the replaced selection from the room and never leaves a lone high surrogate at the cut.

Ctrl+V in keyPressEvent goes through the same paste slot. Ctrl+Shift+Insert under X11 pastes the selection rather than the clipboard, so that key stays with QLineEdit. A printable key typed into a full field is swallowed and inputRejected is emitted, so it does not wipe what can be redone. The key check copies QLineEdit's own test for which keys insert text. The right-click menu's Paste action is reconnected to the new slot. A drop is rebuilt with trimmed mime data at the same position, with its accept state copied back.

The tests need to change too. The existing check should expect exactly "P" after undoing an over-long paste, and "PA" again after redo. The context-menu test must open the menu with a real QContextMenuEvent, because calling createStandardContextMenu directly would skip my rewiring. I also want a new test per limited field covering typing and pasting past the limit. It should undo through Ctrl+Z, the Edit menu and the field's own menu, and redo with Ctrl+Shift+Z and Ctrl+Y.